A study file today stores only the normal-process parameters, in its 19 fixed lines. Once a process can be described with a skew and a kurtosis, those values are lost on save, and reopening the file brings back whatever shape was on screen before. A skewed study needs to save and reload its shape. A normal study, with blank or zero shape, must stay byte-identical to the files already in use. The distribution button's caption needs to say when the process is normal, so the user knows which curve is being drawn.

The study file tests cover the round trip of the existing 19 lines. They also check the exact bytes that a normal study writes, ending with the Taguchi line. Nothing checks the new Sesgo and Curtosis boxes. The save routine walks a fixed order of boxes and then appends the Taguchi flag, so those two boxes never reach the file. On open, probably nothing clears them either, so a normal file opened after a skewed one would keep the skewed shape.

I extend the saved order so that the shape comes after the 19 lines, but only when it is not normal. Zeros, typed or empty, count as normal, so old files and the existing byte test keep passing. I don't add the two fields unconditionally, because that would change every file written from now on and break readers that expect 19 lines. On load, a file with no extra lines has to empty both boxes rather than leave them as they were. The cmdNormal caption should follow the boxes: "2. Distribución" for a skewed shape and "2. Distribución Normal" otherwise. The reader code and the caption update probably still need a look.

The new test fills in the boxes with a comma decimal for Sesgo ("0,9") and a point for Curtosis ("1.6"). It checks that the two extra lines are written verbatim after the Taguchi line. It then clears the boxes, with Sesgo "0" and Curtosis empty, and checks that the normal file has exactly 19 newlines and that the caption switches back. Opening the skewed file must restore both texts exactly. Opening the normal file afterwards must leave both boxes empty and the caption back to "Normal". No message should be raised along the way. I add the test to the private slots list and include QPushButton for the caption.